Names that contain a line feed or a carriage return are broken today when a selection for extraction, or a set of compress inputs, is long enough to go into a list file. Each line is read back as a separate name, so the wrong entries get picked. Such names should still reach 7-Zip intact. Names that fit a line should also be written in a form 7-Zip reads back exactly.

Today the selection list file is written as each name followed by a line feed. This header documents that contract, and the compress side does the same in its list writer. A name that holds a line feed or a carriage return splits across lines, so 7-Zip reads fragments as separate names. A bare name may also be read differently from how it was meant. I want each line to carry the name inside double quotes. Any name that no list-file line can carry must force the whole selection onto the command line after "--", however long it is. I could try escaping inside the file, but the list format has no escape for line breaks, so falling back is the honest option. The line building and the "fits a line" check belong in one shared place, which is seven_zip_interface.h, so compress and extract agree.

On the compress side, needs_compress_list_file returns false as soon as any input fails fits_list_file_line. The writer then uses list_file_line. The extraction's decision to use a list file needs the same guard, and that still needs a look. This header now documents the fallback and the quoted-line format. Compress also gains "-spd" so wildcards in inputs are taken literally. Tests should pin three things. A long selection containing a name with "\n" or "\r" stays on the command line. A long, ordinary selection produces quoted lines. The threshold behaviour below 8000 is unchanged.